When output is not a terminal, the progress printer writes a line at every tenth of the image. On a fast link the whole image goes in milliseconds, so those ten lines tell the reader nothing and each one wakes the console writer between blocks. Plain progress lines should come no more than about once a second. The final line must always appear.

Right now ConsolePrinter::progress, when it is not drawing a bar, turns the percentage into a step of kPlainProgressStep and prints whenever that step differs from lastPlainStep_. Nothing else limits it. That works on a slow serial line, where a tenth at 38400 bit/s takes seven seconds. On a fast link all ten lines come out in a burst, and the writer is woken for each one. I'm adding a time limit next to the step check rather than making the step larger. A larger step would thin the output on slow links too, where the current rate is fine.

I'll keep a lastPlainLineAt_ tick in the class, beside lastPlainStep_. A new step prints only if at least kPlainProgressLeastMs has passed, read from clock_.tickCount(). The very first line always prints, because lastPlainStep_ is still negative. The line where sentBytes equals totalBytes also always prints, so the finish is never dropped. The subtraction uses unsigned arithmetic, so it should still work when the tick counter wraps. A test should check three things with a fake clock: fast progress prints only the first and last lines, slow progress prints every step, and the 100% line shows up even when it comes within a second of the line before it.